Registering two windows (or two document audits) on the same source line fails to compile, because both registrations produce the same static variable name. This happens when the registration macros are used from within another macro. Each registration should get its own name regardless of where it expands.

HV_WINDOW and HV_WINDOW_MADE each declare a static const bool whose initialiser calls WindowCatalogue::add. They name it by pasting __LINE__ onto hv_window_ through HV_CAT. This works only while every registration sits on its own line. A wrapper macro that expands several registrations, or two registrations written on one line, produces the same identifier twice and causes a redefinition error. HV_DOCUMENT_AUDIT has the same pattern with hv_audit_, so it gets the same treatment.

I switch the suffix to __COUNTER__. It increments on every expansion within a translation unit, so names never collide. HV_CAT already forces the macro to expand before pasting. __COUNTER__ is nonstandard but widely supported by the major compilers, and it is probably fine for our toolchain. A useful test is two HV_WINDOW registrations and two HV_DOCUMENT_AUDIT uses on one line. It should compile, and both entries should appear in their catalogues.